Loading a document reads and parses every table file up front, even tables the user never opens. Tables should instead be read only when first used. Deferring the read must not change what a table holds. If another writer replaces or deletes a table file after the load, the table must still hold the rows the device had at the load. Its next save must start from those rows, and reminder flags must match what the load found.

Today the load probably reads each table from its data file right away, so its rows are fixed at load time. I want the read to run on the table's first use, and the obvious way is to reopen the path at that point. That would be wrong. Every writer replaces a table file whole, so a lazy read by path could pick up another writer's rows, or find no file at all. A later SaveDoctors would then write those rows plus the new one and silently lose A and B. So whatever the deferred read consumes has to be fixed at the load. It probably needs to keep hold of the file as it stood then, and only the parsing waits.

In CRecordTable I'll add a way to hand the table its read for later (DeferRead). It runs once, on the first use of any kind: count, row access (const or not), walking, append, insert, remove, copying, or a second deferred read. The rows it reads go after any rows the table already held. Assigning rows to the table drops the pending read without running it. Reminder flags follow the same rule: the load's check decides them, and the load withdraws orphans, even for tables read later.

The document test should run two cases, the file replaced by another writer and the file deleted. Each checks that doctors still read "A;B;" and that a save after appending C leaves "A;B;C;" on disk.